Several source files no longer match the project's clang-format style. Statements run past the column limit, mostly long Czech error messages built with QStringLiteral(...).arg(...), one comparison in melodyPair, and some string literals in a test. A few one-line function bodies also break the style. Anyone who runs the formatter now gets unrelated whitespace churn mixed into their real edits. I want the code brought back in line with the configured style, with no change in behaviour, so later changes show only real edits and a format check can pass cleanly.

In the MIDI reader, several statements are wider than the style allows. The error in readHeader for a file that does not start with "MThd" is one. The error for a format above 1 is another, and its .arg chain is aligned far to the right. In the event parser, the two fail calls that print a byte as 0x%1 in hex are too long, and so is the damaged call in readTracks that reports a missing track. The comparison in melodyPair, which cross-multiplies pitchSum by notes, also runs past the limit. Nothing here is a logic problem. The code simply does not match what the formatter produces.

The same thing has happened in the other sources. There are long messages about XML entity declarations, about files that are neither MIDI nor MusicXML, about files that cannot be saved or opened, and about the tuning workbook. There is also a constructor initializer list. The helper native() is written on one line, which this style does not allow. I would rather run clang-format over the whole tree with the existing configuration than wrap lines by hand. That makes the result match exactly what the tool produces, so a format check agrees with it and the next person who runs the formatter gets no diff. Hand-wrapping would probably differ from the tool in small alignment details, like the continuation indent in encodeXls, and those differences would come back as noise later.

The output still needs review. Behaviour must stay identical, and the user-facing texts matter most. In the test file the formatter breaks adjacent string literals, for example splitting "<measure " from "number=\"1\"..." and the rootfile element before its media-type attribute. I have to confirm that the pieces still join into exactly the same bytes, with the space kept at the break. For the melodyPair comparison, breaking the line after the > operator does not change how the expression groups, but I will read it once more to be sure.

The Czech strings have to stay byte-for-byte the same, diacritics included. The tests compare refusal messages exactly, for instance "Soubor x.mxl není MIDI ani MusicXML (.mid, .musicxml, .xml, .mxl)." Breaking a .arg() chain across lines is harmless. Splitting a literal inside a message would need care, though none of the MIDI messages is split that way.

To verify, I will build the project and run the existing tests unchanged. They should all pass, since nothing should behave differently. I will also run clang-format in dry-run mode with errors as failures over the touched files. It should report nothing, which shows the files now match the configuration.